The web page redraws and re-uploads the fireworks picture on every tick, even when nothing on the field has changed. The page should learn from each tick whether the picture changed and show it again only then. That saves work on idle frames.

Today WebHost::Tick stores the page's pixel ratio and advances the model, and it returns nothing. The page therefore has to assume every tick produced a new picture. The dot canvas is taking on a finishing step that draws what was plotted since the last clear and reports whether any pixel changed. Hosts must call it after the model's tick in any case, because the canvas tests now call it before reading pixels. So I make Tick return a bool, namely the result of canvas_.Finish(). The exported tick then hands 1 or 0 to the page, since a plain int crosses the module boundary more simply than a bool.

The canvas headers also move from paint to hostkit, so the includes here follow. The header comment should say that a smaller window also changes the ratio the page passes, and that the return value tells the page whether it must show the picture again. Repeated identical frames, or dots that move within the same pixel, should report no change. The very first frame must report a change. The canvas test covers these cases step by step against painting in order. The desktop host gets a matching finish call, and the page's script still needs a look so that it honours the returned flag.